Option files and replays are saved by writing a temporary file and renaming it over the old one, but nothing makes sure the bytes actually reach the disk. A power cut just after the rename can leave a saved high score, setting or replay empty or cut short, losing both the old and the new value. Saves should survive a power cut. A disk that cannot confirm the data is stored should count as a failed save: the player is told, and the log says whether the old file was kept or the new one was written but is unconfirmed.

Today `ReplaceFileContents` in the game code opens "<path>.tmp", writes the bytes, calls `fflush` and `fclose`, and renames the temporary file over `path`. It records the first errno through a small `step` lambda. On failure it removes the temporary file, logs "Could not write %s: it stays as it was" and reports to the player when `unsaved` is non-null. Flushing only empties stdio's buffer into the kernel. Neither the file's data nor the folder entry the rename created is synced, so after a power cut the rename can be on disk while the data is not.

Rather than add fsync calls to this game-side function, I want the replace-by-rename logic to live in the runtime platform layer as `ReplaceFileContents(path, bytes, size)`, next to the other file functions. It returns 0 or -1 and leaves errno set. It syncs the temporary file before the rename and the folder after it. The game keeps a thin `SaveFileContents` wrapper with the old signature. The wrapper only adds the player report, passing errno, so the helper must make sure errno still says why it failed. `WriteOptionFile` and the replay save switch to the wrapper, and the header comments need updating to describe the sync and the power-cut guarantee.

The two sync failures behave differently. If the file sync fails, the rename never happens, the old file stays as it was and the temporary file is removed. If the folder sync fails, the new bytes are already in place, but the write still counts as failed and the log says "Wrote %s, but could not make sure it is on the disk". A test should use the port's flush and folder-sync failure hooks and check both cases for the option file and the replay. It should check the contents, that no ".tmp" file is left over, the log line for each case, that the helper returns -1, and that writes succeed again once the disk works.